The SIMD wrapper layer can only read four floats as two 64-bit halves when the halves are adjacent in memory: lanes 0-1 from p and lanes 2-3 from p + 2. Kernels that need to gather a pair of floats from one location and another pair from a separate location (for example, two rows or two strided positions) have no way to do this in a single wrapped load. They fall back to slower shuffles or raw intrinsics. We want a load that takes the two halves from independent addresses, keeps 4-byte alignment, and also a convenient all-zero vector.

Right now VLOAD2X2 takes one pointer. It fills the low 64 bits either with a 64-bit integer move (_mm_loadl_epi64, cast to float) when __SSE2__ is defined, or with movlps (_mm_loadl_pi onto a zeroed register) when it is not. It then fills the high 64 bits with _mm_loadh_pi from p + 2. The two halves are two separate memory accesses anyway, so there is nothing inherent about them being contiguous. The contiguity is only baked into the signature.

I'll generalise the body into VLOADPAIRS(lo, hi), with lanes 0-1 from lo and 2-3 from hi. I'll keep the same SSE2/non-SSE2 split for the low half and the same loadh for the high half. VLOAD2X2 then becomes a one-line forwarder passing p and p + 2. Its codegen and semantics stay identical for current callers, and I avoid duplicating the #if block. I'll rename the local from lo to low, since lo is now a parameter name.

While I'm here I'll add VZERO wrapping _mm_setzero_ps. Callers building accumulators shouldn't reach for raw intrinsics. The non-SSE2 path could use it internally, but I'll leave that as the intrinsic to keep the change minimal.

Alignment stays at 4 bytes for both pointers. The two addresses may overlap or even be equal, and that should still work. Any new callers elsewhere still need a look.

Tests should check a few things. VLOADPAIRS with distinct, unaligned lo/hi pointers yields [lo0, lo1, hi0, hi1]. VLOAD2X2 still returns p[0..3]. VZERO gives all-zero lanes. Ideally the build runs both with and without __SSE2__ to cover both low-half paths.